The benchmark report's stated performance goals are out of date. It still names 0.50 as the target for the library-to-raw throughput ratio, and it gives no target at all for the decode-and-translate instruction count. Both targets should appear in the output so readers can judge results against the current expectations.

The benchmark main prints the raw reader's throughput. When both the library and raw measurements are valid, it also prints the library/raw ratio with a fixed "goal: at least 0.50" annotation. Afterwards the row helper prints instruction counts and nanoseconds for decode and for decode-and-translate, with no target next to either. The expectations have moved: the ratio target is now 0.60, and decode-and-translate should stay at or under 1500 instructions. I will change the literal in the ratio line. I will also print a separate goal line right after the translate row, using the same %-44s label width and a %14s column so it lines up with the numbers above it.

I am not putting the goal inside row, because it applies to only one row. I am also not making the goal conditional on valgrind having run. It is a static target, so it should appear even when translateIr is negative and the "valgrind not run" note is printed. bench/README.md probably quotes the old goals and needs checking. This is output text only, so there is nothing to test beyond confirming the columns line up.